Amount boxes store a different amount than the officer typed. "2 000" or "1e3" keep only the leading number, "200元整" is silently cut to 200, and "abc" becomes 0. The fine taken from a penalty text such as "处2 000元罚款" comes out wrong. An amount box should take a text only when the whole text is an amount, and otherwise refuse it by the box's name.

Today leadingAmount reads only the number a text starts with, after plainAmountText has turned full-width digits to ASCII and dropped commas between digits. Whatever follows is ignored, so a blank used as a thousands separator, an exponent or trailing words shrink the amount without any warning. coupledFine has the same weakness. Before 元 it scans back over digits and points only, so "处2 000元罚款" yields "000". Between 罚款 and 元 it passes on whatever plainAmountText left there. fineAmount in the other file repeats that backward scan and keeps its own copy of leadingAmount.

I'll rename the box reader to amountInBox, built on a whole-text reader, amountOf. Bad input should be caught by the save's box check, with the not-an-amount message naming the box, and not turned into 0 here. coupledFine gets its text either between the two words or from amountTextBefore. It returns plain digits when that text is an amount and the typed text otherwise, so the save can refuse it. It still returns nothing when 元 opens the text ahead of 罚款, or when either word is missing. fineAmount switches to the same helpers, and a text without 元 reads to its end. The box tests should cover three outcomes: accepted; a range refusal for "-5", anything over the largest amount and the 20-digit number; and an amount refusal for "1e3", "0x10", "20 0", "200元整" and "一千".